Settings writes are serialized only on Linux, by locking the settings file's directory. That does not carry over to Windows. The program is being ported there, so writers of one settings file need to take turns on Windows too. The lock still has to drop when its holder dies, so a writer killed mid-write cannot stall the others.

Today SettingsWriteGuard opens the settings file's directory with O_RDONLY | O_DIRECTORY and waits up to MaxWaitMs for an exclusive FileLock on that descriptor. Under that lock it removes a QSettings lock file that no process holds. The destructor closes the descriptor. The member is called m_directory because it is always a directory. On Windows a directory cannot be opened and locked like that, so I lock a separate lock file next to the settings file instead. It gives the same guarantee: the system releases the lock when the holding process dies.

The header's description has to say which object is locked on each platform. The member becomes m_lock, a descriptor of whatever was locked rather than necessarily a directory. The Linux constructor and destructor only need the rename, and the include order shifts with it. The Windows side still needs its own open, lock and close path. A test should check two things. Two processes writing one settings file take turns. A lock file left by a killed writer is cleared instead of stalling writes.